When the fade delay is set long enough, above about 6.4 seconds, a faded-in line never finishes. The fade timer keeps running, but the text never reaches full opacity. Any fade delay should end with the line fully shown and the fade timer stopped.

In TAAFadeText::FadeTimerTick each tick adds FadeInterval * 255u / FadeDelay to position_. That is unsigned integer division, and the result is only cast to double afterwards. The comment in the test treats FadeInterval as 25, so 25 × 255 = 6375. Once FadeDelay is larger than that, the step truncates to 0. position_ then never gets past 255, fadeTimer_ is never stopped, and the fade hangs at its start. The existing max(FadeDelay, 1) only guards the divisor.

One option is to do the division in floating point, since position_ is already a double. I would rather keep the integer arithmetic and require a step of at least one per tick. The cost is that very long fades run at one step a tick and finish sooner than the requested delay. They do finish, though, and shorter delays behave exactly as before.

The test needs these settings:
- one line,
- FadeDelay set to 20000,
- a LineDelay large enough that line switching probably stays out of the way.

It then ticks FadeTimerTick by hand while FadeTimerActive is true. A cap of 1000 ticks makes a regression fail the test instead of hanging it. position_ reaches 255 after 255 steps, but the stop condition is strictly greater than 255, so the timer should stop on the 256th tick. The test should pin exactly 256 ticks and a final Progress of 255.